When a panel's name column is too narrow, each long name is cut to the column less one and ends in "…". Names that share a long prefix therefore often come out identical, for example two files that differ only near the end. Users then can't tell the entries apart. The names of a section should be shortened with regard to one another, so that two different names never look the same when the part that sets them apart fits in the column. One blank must still follow every name.

Today NameColumn::fit only widens the column, up to the limit, when a name would fill the field. fitted then looks at each name alone: a name narrower than the column is shown whole, and any other name is cut with "…" to the column less one. Because no name sees the others, names that differ only after the cut point end up with the same output. To fix this the column has to know every name in the section. So fit also records each name in names_. At the first fitted call, which in the documented order (fit everything, then draw) comes after all names are in, I work out every cut at once with the shared cutting code in text/cut.h and cache the results in a mutable optional unordered_map keyed by name. The cache is lazy because fitted is const and because a cut can only be correct once the full set is known.

If a name is fitted after the first fitted call, the cache is stale. The usage comment already rules this out, but it is probably worth resetting cuts_ in fit. Duplicate names collapse to a single map key, which is fine. Tests should pin down that two long names differing only near the end come out different and no wider than the column less one, so a blank still follows. They should also check that narrow names stay whole, and that padding by display width still lines up for wide characters. The header comments change to match.